A staff workbook written for the largest school the program supports cannot be trusted to come back in. The size limits applied when a workbook is opened were set on their own terms rather than from what the exporter itself produces, so a full staff workbook risks being refused as "juda katta bo'ladi" or failing partway through. Whatever the program writes must reopen, list every teacher in the summary, open the last teacher's sheet and accept a saved correction. Packages that would unpack to far more than that must still be refused.

The opening path refuses a package whose parts would unpack beyond a limit. The constants involved are kLargestWorkbookPart for a single part and kLargestUnpackedWorkbook for the whole package. The export path, meanwhile, writes a sheet per teacher up to kMaxWorkbookTeachers, plus a summary. Nothing ties the two together, so the largest staff workbook the program writes is probably at or beyond what the open path tolerates. It would be refused, or a single sheet would exceed the per-part limit. The fix belongs in the limits: they should be set from the largest workbook the exporter can produce, with headroom, rather than loosening the refusal check.

The existing refusal test builds an oversized package by adding 5 parts of kLargestWorkbookPart zeros. That count only goes past the total limit as long as the total is under five parts' worth. Once the limits are raised, 5 parts may sit inside them, and the test would stop proving anything. I'll derive the count as kLargestUnpackedWorkbook / kLargestWorkbookPart + 1. That way the added zeros always exceed the total, whatever the constants become. The helper takes an int, so the quotient needs a static_cast.

The new test should cover the whole round trip at the maximum. It builds a roster of kMaxWorkbookTeachers teachers and exports it as Xlsx, expecting Written. It reopens the file through OpenReportOrStaff and requires a StaffWorkbookListing with exactly that many teachers. The last teacher is the one most likely to be cut off, so it takes that entry, checks Openable(), and opens it with OpenStaffSheet. It then bumps the computed hours at row 8, column C by one through ReportCorrections and saves with SaveStaffSheet. The check is that the reopened listing shows that teacher's annualTotal up by exactly one. This shows the save produced a workbook that still fits the limits and that the summary picked up the correction.

Edge cases follow from this. Saving back rewrites the package, so the rewritten file must also pass the open check. The per-part limit has to cover the summary sheet, which grows with the teacher count, and not only individual teacher sheets. I'll also check whether the report opening path shares these constants, so that raising them does not quietly change what it accepts.